Importing many cards into a vault is slow, because each card goes through a full single-card save: the folder lock is taken, the file is written atomically with its own flush to disk, and the lock is released, once per card. With large imports this adds up. I want new cards from an import saved together, under one hold of the vault lock and with a single flush, while each card file is still written whole or not at all. Every card that cannot be written should be reported by its position in the batch, with the reason and the file name, and left unchanged.

Right now saveCard does everything in one go. It takes the FolderLock and fails with "the vault is in use by …" when the lock is busy. It renews the id for new cards and skips unchanged updates. It stamps the date and sync status on a copy, builds the XML, encrypts it, and calls writeFileAtomically. Only when the write succeeds does it copy the stamped card back to the caller's Card. An import that calls this for every card pays for the lock and an atomic write with its flush each time. That cost is what I need to remove.

I will split saveCard into a preparation step and a write step. The preparation step, a local prepareSave, does all the work except locking and writing. It returns the stamped card and the encrypted bytes, or says the update is unchanged. saveCard itself then only takes the lock, calls prepareSave, writes, and commits the card. So its behaviour should stay the same. There is one small difference: a failing cardToXml used to return 1 with no message, and it will now set "The card cannot be written" with the file name. I also want the XML string cleared after use, next to the existing wipe of the plain bytes.

The batch function, saveNewCards, takes the lock once. It prepares each card and adds the encrypted bytes to an AtomicFileBatch, then calls commit once. I could have looped over saveCard, but that keeps the per-card flush I am trying to get rid of. Allowing updates in the batch would make the "unchanged" shortcut and the rules for each file's existing contents harder to handle. So CardSaveUpdate is refused with an error and return code 1, and updates keep going through saveCard one at a time.

There are some edge cases. Fresh ids are checked only against files already on disk, so two cards in the batch could draw the same id. When CardSaveKeepId is not set, I call prepareSave again until the id is new within the batch. With kept ids, two cards may still map to the same path. The second one fails with "Another card of this import has the same id" instead of overwriting the first. An unsafe id presumably fails inside prepareSave, and nothing should reach a folder outside the vault. batch.add may refuse an entry, and commit may report paths it could not replace, for example on a full disk. I map commit's failures back to their index through byPath. A card is copied back from next only when it was added and not reported lost. Failures are sorted by index, so callers get them in batch order even though commit failures arrive last. The encrypted buffer is wiped after each add. The function returns 0 even when some cards failed; 1 means nothing could be tried at all.

Other code has to change as well. The header needs CardSaveFailure, saveNewCards, and CardStore::saveNew. The import path should probably call saveNew. The import rule's duplicate lookup, which scanned every stored card, is moving to a name index, since it is the other cost that grows with the size of the import.

The tests should check several things. A batch must give the same result as saving cards one by one: fresh ids, status 'N', the clock's date, content that loads back equal, and no temporary files left behind. Kept ids, dates and statuses must be honoured. An unsafe id and a duplicate id must each be reported at their own index with " Filename: ", nothing must be written outside the vault, and the rejected cards must be left untouched. An update request must return 1. A full disk must name the card that did not fit. A batch killed partway through must leave only complete card files.